Pressing F9 in the game is supposed to drop the player into a DOS shell, but today it does nothing and comes straight back. The virtual PC has no way to run a command interpreter in the terminal the game was started from. It also has no current drive or directory in DOS form, and no way to set environment variables. We want F9 to open a real interactive shell in that terminal. The shell should show the DOS-style prompt, the window should stay live meanwhile, and the game should resume cleanly when the user leaves the shell.

The platform header already covers getenv, pc_chdir, pc_exec_chain and the exit list, but nothing in it stands for the C library's system() as a DOS program used it to shell out. game_shell is an empty stub. A shell needs more than spawning a program. Its prompt shows the drive and directory, so I need getdisk, setdisk and a getcwd that gives the DOS form. PROMPT and PS1 have to go into the child's environment, which means a putenv. I am modelling a single drive, C:, that holds the whole host tree, so setdisk ignores any other drive. pc_getcwd returns null rather than truncating when the path does not fit. PC_CWD_BYTES sizes a buffer that leaves room for "C:" plus a host path.

I am starting the interpreter directly rather than through a command line, which avoids any parsing. The order of choice is COMSPEC if it names an executable file, else SHELL, else /bin/sh. The prompt is built by dos.cpp's dos_prompt_for, in a text form for the window and sh or bash forms for PS1. The child owns the terminal's Ctrl-C and Ctrl-Backslash while it runs, so the machine gets machine_hold_terminal_breaks to ignore SIGINT and SIGQUIT and then restore them.

The edge cases are these. If stdin is not a terminal, or the game is not in the terminal's foreground, pc_shell returns -1 and does nothing at all. It does the same when no interpreter starts. Tests should pin the choice of interpreter, the -1 paths with no side effects, and the saving and restoring of signals. The EMS test hook to fail a later map call probably serves tests of the picture save and restore around the shell.